The avatar options page still builds its layout imperatively through the PageControls helpers: a callback adds a frame, the preview widget and two buttons one by one. The other option pages (network, SMS profiles, the SMS send page) are moving to the declarative dialog-template mechanism used for the rest of the dialogs, where controls carry explicit styles such as tab stops and push-button flags. The avatar page should be described the same way, with the same layout, labels, IDs and 440×200 size, so that PageControls is no longer needed here and all pages are built in one consistent way.

Right now CWndOptAvatar's constructor uses a function-local static to call PageControls::RegisterPageTemplate once with IDD, a 440×200 size and a CreateControls callback. That callback calls AddFrame for the "Podgląd" group, creates a CAvatarPreview by hand at (24,28) sized 126×126 with IDC_PREVIEW, and calls AddButton for IDC_BROWSE and IDC_REMOVE. Everything, including the plain frame and buttons, is built in code. That duplicates what the generic template machinery in Resources.h already handles, and it keeps this file tied to PageControls while its sibling pages are being moved off it.

I'll replace the callback with a Template() function that returns a DialogTemplate: size 440×200, WS_CHILD, Verdana 8pt. The group box and both buttons become declared controls. Their rectangles and captions stay the same, and each button gets WS_TABSTOP | BS_PUSHBUTTON. The preview is a custom CAvatarPreview, and I don't have a ControlClass value for it, so it can't be declared in the list. It stays in a small createControls hook, renamed CreatePreview because that's all it does now. The SMS page uses the same hook to make its list focusable, so this follows that pattern. It's better than adding a new control class just for one widget. Registration goes through RegisterDialogTemplateOnce(ThisModule(), IDD, Template), which replaces the static-bool trick and matches the other pages.

The includes change accordingly. PageControls.h goes, and Button.h and Resources.h come in for the BS_ constants and the template types. Font face and point size are now set explicitly. I should check that Verdana 8 matches whatever PageControls used before, so the page doesn't shift visually. I also need to look at the ordering: the preview should end up inside the group box and not hidden behind it. I'd expect the hook to run after the declared controls are created, but that needs confirming against how the template builder orders things. The tab order of the two buttons should follow their declaration order.

A test should open the avatar page and check several things:
- IDC_PREVIEW, IDC_BROWSE and IDC_REMOVE all resolve through GetDlgItem.
- The buttons have the expected captions and rectangles.
- The preview is a CAvatarPreview at its old geometry.
- Constructing the page twice registers the template only once.
- Browse/remove still fire their handlers.